The text document window reaches straight into the main window through its global instance: it borrows the main window's common dialog, edits its menu entries, and changes its open-window counter and shades-window record. That ties the document code to the shell, so it cannot be built or tested without the whole main window, and every use needs a "main window missing" fallback. I want the document window to ask the frame it belongs to for only what it needs, and nothing more. I also want its open command to tell the caller whether a file was chosen, so the caller can act on a cancel.

Today frmTf gets its common dialog from a local helper, commonDialog(). That helper calls frmMdimenuform::instance(), throws RuntimeError::noObject() when the instance is missing, and returns main->CommonDialog1. OpenMyShades keeps a QPointer to the main window across cmdClose_Click and then enables mnuMyShades directly. SaveFileAs checks whether the main window's ActiveForm() is this window before it calls basModu001::SetHtmlMenuState(FileExt). Form_Activate and Form_Unload in the companion file change mnuFindOnOff, intOw and shadesWindow on the main window. The child knows the frame's private layout, and the frame's fields are public only so children can change them.

I give every child a reference to the frame it lives in when it is built. frmTf(Frame&) passes it on to ChildForm, and frame() returns it. The frame exposes a narrow set of calls: childArea(), commonDialog(), ActiveForm(), setEntryAvailable with a small entry list, setHtmlMenuEnabled, showFindPanelState and windowClosed. frmMdimenuform implements these. Counting windows and handing back the MyShades entry become the frame's job in windowClosed, so the counter and the shades record can go private. I could keep the singleton and just wrap each access, but that keeps the hidden dependency. With an injected reference, a test can pass a fake frame. It also means a frame always exists, so the noObject paths and their try/catch wrappers go away. basModu001 moves under shared, and SetHtmlMenuState takes the frame as its first argument, since the menu it toggles belongs to that frame.

Opentf becomes bool. It fetches the dialog before the try, so the catch can still read dlg.FileName. A cancel, where ShowOpen raises err::CancelError, is not reported, and it returns false just as an empty file name does. Any other RuntimeError is reported through basModu001::ReportError. When a name is chosen, OpenFile is called after the try and Opentf returns true. OpenFile already catches and reports its own RuntimeError, so moving it out of the try does not change how its errors surface. The value returned from the catch depends on whether FileName is set, and I want to look again at what that means for a caller when the error comes after a name was chosen. The true return also only says a name was chosen, not that OpenFile succeeded. The callers that drive Opentf probably use the result to decide whether to keep or count the new window, and they still need checking.

OpenMyShades has a lifetime edge. cmdClose_Click may unload the window, and frame() then reaches through a window that is gone. So I take Frame& holder before the close and call holder.setEntryAvailable(Frame::Entry::MyShades, true) afterwards. The frame outlives its children, so a plain reference is enough where a QPointer was needed before. The comment changes to say so.

In SaveFileAs, the check that this window is the active one stays. The program's closing can save a window behind the active one, and it must not switch "&HTML Tags" to that window's extension. SaveFile and SaveFileAs both clear the dialog's FileName through frame().commonDialog(), as before. The other child windows, such as frmRgbAscii, take the same constructor and call the frame for the HTML menu, their own entry and windowClosed. Anything else that still calls frmMdimenuform::instance() from a child needs a look.

A test with a fake frame should check these things. Opentf returns false on cancel and reports nothing. OpenFile and Form_Activate pass the frame to SetHtmlMenuState. A missing MyShades file gives the MyShades entry back to the frame after the window closes. Form_Unload calls windowClosed exactly once. SaveFileAs touches the HTML menu only when the frame reports this window as active.